The broker connection state is declared as a nested type of the MQTT client, so its header has to include the client header. The connection cannot be understood, reused or compiled on its own. It should be a standalone type that owns its own notice callback and limits. The client should keep its public behaviour and names unchanged.

Today MqttClient.h forward-declares a public nested struct Connection. Its definition lives in a separate header that includes MqttClient.h and defines MqttClient::Connection. That header takes Notice, the longest retry delay and the in-flight limit from the client. So the dependency runs backwards: the piece that talks to libmosquitto and owns the queue depends on its owner. I want the connection to be its own top-level struct, MqttConnection. It should define Notice, kLongestRetryMs and kInFlight itself, include only BrokerSettings.h, PublishQueue.h, QString and the standard headers it uses, and be non-copyable, since it holds a raw mosquitto pointer that its destructor destroys.

MqttClient then includes the connection header and re-exports those names as aliases, so callers that use MqttClient::Notice or its constants keep compiling with the same values. kFirstRetryMs stays on the client because it is only the constructor default. The shared_ptr member, the make_shared calls and the local copy that the thread lambda captures just switch type names. Every out-of-line member definition in the implementation file needs renaming, and so do the callback registrations. Tests should show that start/stop, the "offline" will and the retry limits still behave as before, and that the connection header compiles on its own.